Sheet imports stage their rows with multi-row INSERT statements that are built as text and are the same on both database engines. Staging should go through each engine's own client library instead, with every value still bound. A refused row must still be reported by its row number, as it is now.

Today ImportKind::stagingInsertStatement(rows) builds "INSERT INTO staging (cols) VALUES (?,…),(?,…)…" with positional placeholders. SheetImport prepares a full-size statement for each block of kRowsPerStatement rows and binds the whole block of values, and for the shorter tail runs a single-row statement once per row, binding that row's values. I want the staging to go through a db::BulkInsert that knows the table, the columns and the batch size and picks the engine's own path. So ImportKind no longer needs to write SQL text for this. It only has to expose stagingColumnNames(): the staging column names in column order, which is the order StagingRow appends values in.

In SheetImport, each row's values get their own list and are passed to add(), and flush() runs at the end of each block. An error can now come from add() as well as from flush(). In the add() case I mark rows first through row+1 as refused, so a shared refused() helper makes sense. refusedRowAmong no longer has a single-row statement from ImportKind to use, so it has to change too; that still needs a look. A test should pin down three things: the order of the column names, the failedRow_ reported for a refused row, and a last block that is shorter than kRowsPerStatement.